A few lines in the lossless test are longer than the column limit the rest of the test code is now held to. These are the chained QString::arg call in a QFAIL message and two QTest::addRow data rows. They should be rewrapped so the file matches the project's formatting and a formatter check passes cleanly. No test should change behaviour, name or data.

The test file has three spots that run past the line limit. One is the QFAIL in the per-cell check, which chains .arg(k + 1).arg(c).arg(decodeCell(...), whole[c - 1]) on one line. The other two are the data rows for the unencodable-character test, which add the "1028 团" and "2052 emoji" cases with their fileName, locale, name and character values. The second of those rows is already split, but only part-way, and its continuation is aligned awkwardly under the addRow call. The test files alongside this one are being rewrapped the same way, so this is a pass to match the formatter's output, probably clang-format with a column limit near 120, not a logic fix.

I am putting each .arg on its own line, because once a chain breaks the formatter puts one call per line. For the data rows, I start the whole << chain on the next line at continuation indent, which gives both rows the same shape. The row names, the arguments, and their order must stay exactly as they are, because QTest looks rows up by name and the column types have to match the addColumn declarations. There is no new behaviour to pin down. The existing lossless tests should still pass with the same set of rows, and the formatter should report nothing for this file.